Decoding an image clears its whole pixel store to zero before any decoding starts. Most decoders then write every byte again anyway, so large pictures are filled twice for nothing. The store should be allocated without that clearing pass. Pixels a decoder may leave unwritten must still read as clear, for example RLE jumps or an early end in bitmaps, and GIF frames smaller than their screen.

Right now ImageData::Allocate calls bgra.assign with a zero fill value, so every byte of a freshly sized picture is zeroed. The decoders then overwrite it. A plain std::vector<uint8_t> value-initialises on resize, so switching to resize alone would still zero the bytes. To skip that pass I'm giving bgra an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). That leaves bytes unset, while construct with arguments still forwards them, so explicit values keep working. It needs a rebind and a converting constructor so the vector can use it for other types. Clear has to use decltype(bgra) for its swap now that the vector type differs. The header comment on Allocate must say "unset" instead of "zeroed".

The price is that any decoder that skips pixels now sees leftover heap contents. The RLE decoder can leave pixels unwritten through jumps and an early end of picture, so it needs an explicit zero fill right after Allocate. The GIF frame reader already fills with the background colour on one branch. The other branch must zero the store, because a frame smaller than the screen leaves the rest untouched. Other decoders probably write every pixel, but each still needs a look. The test should decode a white picture first so that its freed memory is likely reused. Then it decodes the skipping cases at the same size (RLE8 ending at once, RLE4 jumping to the end, a one-pixel GIF frame) and checks that no pixel has any colour lit.